Rebalancing after an insert or removal still looks at sibling subtrees at every level of the search path, only to recompute each ancestor's height. That extra memory traffic slows bulk updates. The rebalance walk should touch only the nodes on the path, with the tree's balance unchanged.

Today insert records only the links on the path. Walking back up, it calls rebalance_link, which recomputes each node's height and balance from node_height of both children, so it loads the sibling node at every level. Nodes are going to carry a signed balance next to the height, so both child heights can be derived from the node's own record. Given that, rebalance_link only needs to know which side actually changed. It reads that child fresh and takes the other side from left_height or right_height. So insert has to remember, at each depth, whether it descended left. I keep that in a parallel array of max_height entries beside path.

I considered recomputing direction by comparing keys again on the way up. A bool per level is cheaper and cannot disagree with the descent. Equal keys return early, so every recorded step is Less or Greater. Removal needs the same flag, and remove_min always passes true.

Tests should cover ascending, descending and zig-zag insert orders, so that both single and double rotations happen. After each operation they should check every node's stored height and balance against values recomputed from scratch. Mixed removals belong in the same test.